The state machine device tests check an error reply from the device in two separate tests, one for the automatic read during connect and one for a configuration write, and each asserts a different subset of what should hold afterwards. The read case never confirms that nothing was written, that the state machine reports itself disconnected, or that no store file appears. The write case never checks what happened on the connection before the error. I want both faults held to the same expectations in one test, so a gap in either path cannot go unnoticed.

Today `errorReplyToRead` starts the simulator with `error-on-read`, calls `doConnect`, waits for one `deviceError`, and then checks that `connectSuccessful` fired once, that `busy()` is false, and that every `connectedChanged` emission carried false. `errorReplyToWrite` starts with `error-on-write`, calls `connectDevice()` before creating its spies, triggers `doWriteDeviceConfiguration`, and checks that `writeToDeviceSuccessful` never fired, that `connected()` and `busy()` are false, and that `store.bgc` does not exist under `path`. The two tests overlap in purpose and drift apart in coverage.

I'll fold them into one data-driven test, `errorReply` with `errorReply_data`, whose columns are the fault name and a `write` flag. That is the usual QTest idiom, and it makes every assertion apply to both rows. A shared helper called from two slots would also work, but it would still need branching for the parts that really differ, and the data table says more plainly that these are two variants of one scenario. The only real branch is the trigger: with `write` set I call `connectDevice()` and then `doWriteDeviceConfiguration`, otherwise just `doConnect`. The slot declarations in the class have to change to match.

The subtle part is spy placement. All spies, including `writeSuccess` and `connected`, must exist before `connectDevice()` runs in the write row, so their counts cover the whole sequence. That keeps `connectSuccess` at exactly one in both rows: in the read row it fires even though the connection then ends, as the existing test already expects, and in the write row it comes from `connectDevice`. It also changes what `connectedChanged` should look like. The old rule that every emission carries false no longer holds for the write row, because the connect it performs legitimately raises connected to true before the write error ends the connection. So I'll count emissions equal to true and expect one for the write row and none for the read row, with a comment explaining why.

After the error, in both rows, the test should pin down that `writeToDeviceSuccessful` never fired, that `connected()` and `busy()` are both false, and that no `store.bgc` was written. The read row's description should keep the note that the connection ends before it is established, since that is what distinguishes it.